The source formatting has drifted from one consistent style. Short functions are collapsed onto a single line. Trailing comments use two spaces before the slashes. Access specifiers sit flush with the class. Long calls wrap in whatever way the author chose. The project's formatter would produce different output for many of these spots, so whole-file reformatting creates noisy, unrelated changes. The wanted outcome is that the code already matches the formatter's current settings, with no change in behaviour, so future diffs stay about substance.

Today the code mixes several layout habits. Some one-statement functions sit on a single line, such as LiveZoomShown here and several command handlers and destructors in other files. Trailing comments like "the takeover enters drawing itself" have two spaces before the slashes. The long CreateWindowExW call for the live zoom window breaks its arguments after the opening parenthesis, while other call sites align under it. Running the configured formatter over these files would rewrite all of this. That means anyone who formats a file they touch for a real fix drags in unrelated churn.

I want one pass that brings the sources into line with the formatter's current output. That output probably comes from settings that never allow short functions on one line, put one space before trailing comments, indent access specifiers by two, and align wrapped arguments after the open parenthesis. The alternative is to loosen the formatter so it accepts the current layout. That would keep the inconsistency, because the existing code already disagrees with itself, for example the collapsed one-liners next to ordinary multi-line bodies. So reformatting the code is the better choice.

The changes must be purely whitespace and line breaks. In this file the window styles, class and title, the zero geometry, the instance and the GetForegroundWindow() creation parameter all stay exactly as they are. Both branches of DrawHotkey still send the Zoom hotkey. The same care applies to the menu tables and string concatenations in the tests, which only rewrap. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing to do.